When CHECK is run with DROPFILE= on the command line, line 6 (the drop file directory) is never used. Even so, if line 6 names a per-node environment variable that is unset, CHECK still prints the "is not set here" warning. That warning is noise, and it can hide real problems. CHECK should instead say that line 6 is not used because DROPFILE= names the drop file. Separately, the hint for checking one node suggests "=1", which implies node 1 is always right. It should tell the user to give the variable the value the BBS gives that node.

Today CheckConfiguration always reports line 6 as a drop file directory, with "so the drop file is" and the full name. It then calls SayReference on that line, and SayReference warns when the line names an environment variable that is unset here. With DROPFILE= the drop file comes from the command line, so that report describes a file that is not used, and the warning concerns a variable that does not matter. I will branch on config->words.Has("DROPFILE"). In that case CHECK prints the raw line 6 with "not used: DROPFILE= names the drop file" and skips SayReference. Otherwise it keeps the current output. Skipping only the warning would still print a misleading "so the drop file is", so the whole line 6 report changes.

The SayReference hint "NAME=1 quorrel-draw CHECK" becomes "NAME=... quorrel-draw CHECK" with wording about using the BBS's own value for the node. The existing test that expects "QD_UNSET_NODE=1 quorrel-draw CHECK" has to be updated to the new text. The new test sets line 6 to "node%QD_UNSET_NODE%/" with multi-node on and puts the drop file at bbs/node3/DOOR.SYS. It runs CHECK with DROPFILE=bbs/node3 and NODE=3. It expects exit 0, the "not used" text, the drop file line, the node line and "A visit would start." It also expects "is not set here" and "warning" to be absent.